The message base writer has two places that throw away its open files after a failure, one when it refuses and one when an append that made files fails, and each spells out the same close-and-reset steps. If one copy changes and the other does not, the two paths could leave the writer in different states. Both should share one definition, with behaviour unchanged.

Today `Refuse()` returns false early when nothing was made. Otherwise it closes each `File` in `files_`, resets it to `File{}`, closes `infoFd_`, sets it to -1, and clears `infoCreated_`, `opened_` and `usable_`. The failure path of `Append` runs the same steps, character for character, when `dropMade` holds and either the info file or any data file was created. Its comment says the next append then opens, and makes, the files afresh. I will move those steps into one private member, declared in the header next to `Refuse`, and call it from both places. `Refuse` becomes "if made, close afresh; return false", so it still returns false on both branches. The `Append` condition stays exactly as it is. I am not folding the `unlink` calls or the `dropMade` check into the helper, because the two callers decide differently whether to reset, and only the reset itself is shared.

Because behaviour must not move, the existing writer tests should pass untouched. In the same spirit, the sysop console tests repeat the "new console answers Terry's page" sequence in two places, so I am pulling that into one test helper as well.